Songs written by a program that streams to a pipe, such as a conversion pipeline or a streaming recorder, do not load and play correctly. Such a program cannot go back to fill in the length, so a FLAC header gives its sample count as unknown and a WAV gives its sizes as 0xFFFFFFFF. These songs should load, play to their end, seek, and master exactly like the WAV they were made from, and the file watch should still notice changes. A piped WAV that was cut short should load as the whole frames it still holds. A piped FLAC that is cut short or damaged should still be refused.

Today the content tests make their damaged songs in only two ways. A `padded` flag picks between `writePaddedFlac` (the `flac` program, which puts its audio after padding) and `writeSong` (the framework). Nothing tests a song whose header leaves its length open. On the loading side, the play reader comes straight from `createReaderFor`. The audio start of a WAV comes from a local `wavDataStart` that reads only where the data chunk begins and ignores the size its header gives. So a piped WAV's 0xFFFFFFFF size is probably taken as a promise of more audio than the file holds. A piped FLAC's unknown count either has to be found by decoding the whole song or is left unknown. In both cases the player does not end up with the song's real length.

The fix itself sits in the reading code. `openReader` sends FLAC through the checked reader, which finds the length of a song that leaves it open. It gives a WAV whose data size is 0xFFFFFFFF the whole frames up to the end of the file. `wavDataChunk` returns both the start and the size of the data chunk. `loadAudioFile` opens its play reader the same way and sets its length to the one the summary reader gave before summarising. In this test file, that means the include changes from the whole-song reader to `CheckedFlacReader.h`. I also need a way to make piped songs.

I want real piped files rather than headers patched by hand, because a patched header would only test my own idea of the format. `writePipedSong` goes through the existing `encodeSong` and runs FFmpeg under `sh -c`, writing to `-` and redirecting that into the file, so FFmpeg cannot seek back. For WAV it copies the audio and for FLAC it encodes it. Afterwards the helper checks that the header really is open. For FLAC that means the low 36 bits of the eight STREAMINFO bytes from offset 18 are zero. For WAV it means the size after the `data` tag is 0xFFFFFFFF. Without this check, a newer FFmpeg that managed to fill in the length would quietly make the test pointless.

For the damaged-song table, I am replacing the `padded` bool with a `maker` enum of framework, flacProgram and pipe. I add two piped FLAC cases, one cut to half and one with a damaged frame in the middle. This keeps the existing guarantee in place: an open length must never excuse a song that is cut short or broken.

The new test builds a reference from a WAV of `4 * kFrames + 1001` frames, which is not a whole number of FLAC blocks, so the last block is a partial one. From that load it records the length in seconds, the overview, the envelope, the sections, the player's audio and a WAV master. Each piped song must then match all of these exactly. The cases are a plain FLAC, a FLAC with an ID3v1 tag after its last frame (trailing bytes must not count as audio or damage) and a WAV. The player's own reader must read correctly from the middle, from near the start and across the end, returning zeros past it. Finally, appending to the file must make `checkLoadedFile` fail and unload the song, so the watch still works when the length is not in the header.

The last case cuts a piped WAV with `truncate` to the data start plus half the song and 11 more frames, plus 4 bytes that stop partway into the next frame. The song must load as exactly those whole frames, equal to the start of the reference. A WAV written to a pipe cannot tell its length any other way. The test asserts up front that FFmpeg is present, so a machine without it fails with a clear message instead of silently skipping.